A multi-key lookup over keys that lie leaves apart still stalls on each leaf's cell data even when the caller supplies hints for where the keys lie. Today only a leaf's cache slot and the first lines of its image are fetched ahead. For leaves holding a few large records, the cells the search reads sit anywhere in the page and arrive late. Those cells should be fetched ahead too, so hinted lookups stop waiting on them.

Right now get_many_each with a leaf_hint prefetches two things per step through Pager::prefetch_pages: the cache slot of the leaf two keys on (far), and the start of the cached image for the next key's leaf (near). Once the descent reaches that leaf, the search still has to read the cell pointers and then each cell's key. In a leaf with only a few big records, those cells can be anywhere in the page, so the search misses on each one. I want to push the pipeline one step deeper. The slot is fetched three keys on, the image's first lines two keys on, and the cells of the next key's leaf (inside). The pointer array comes from that leaf's image lines, which were fetched a step earlier and should be in cache by then.

Only the page code knows the cell layout, so I'll give prefetch_pages a function pointer. It gets called on inside's cached image while the lock is held. It may read the image but must never keep it. The page-side helper reads the cell count from header bytes 3 and 4 and returns when the count is above four, because a larger leaf is searched by halves and the lines already fetched cover that. It also returns when the image is too short to hold the pointers. For each cell it prefetches the pointed-to line only when the pointer is within the image. A test should check that hinted and unhinted lookups give the same results, including short images and nonzero inside pages that are no longer cached.